The attribute writer in the markup sanitiser uses its own hand-rolled escaping routine, which duplicates what Qt already offers and is one more thing to keep correct. I'd like it to rely on the standard escaping instead, with output unchanged. I also want a test proving that kept attribute values containing quotes and angle brackets come out escaped.

When a kept attribute survives CheckedValue, the writer appends it as name="value" after running it through the local Escaped helper. That helper replaces &, <, > and " in that order, with & first so nothing is escaped twice. As far as I know, QString::toHtmlEscaped covers the same four characters with the same entities. Calling it directly lets me delete the helper without changing any output. A single quote is left alone either way, which is fine because the value always sits inside double quotes. I'll check whether anything else in the file calls Escaped before I remove it.

The existing cases only show & inside an href becoming &amp;amp;. So I'll add a case for an anchor whose single-quoted href holds a double quote and angle brackets. It should serialise as href="x&quot;&lt;y&gt;". That pins down that quotes and brackets inside values are escaped and can't end the attribute, and it guards against either approach dropping a character.